When a database file is damaged, for example a copy cut short at a page boundary, a table's usage maps can still name pages past the end of the file. The reader already refuses such tables. The writer does not: it opens them and appends rows that depend on pages that no longer exist. The writer should refuse these tables up front with a clear format error.

Today `TableWriter` trusts both of a table's usage maps, `ownedPages` and `freeSpacePages`. In `placeRow`, a free-space candidate that isn't one of the table's own data pages is silently skipped through `usable`, so a damaged map is quietly routed around. Nothing ever checks whether a map names pages past `tx.pageCount()`. I want a check next to `usageMapPages` that walks a map and throws `FormatError` if any page it names lies past the end. The error should give that page number and the file's page count. The constructor will call it for both maps, so the writer fails before it changes anything. In `placeRow`, the soft skip becomes a thrown error naming the page and the table, because a foreign page in the free-space map is damage too.

The check has two shapes. An inline bitmap only needs bits from index `end - start` onward tested, guarding the case where `start` is already past `end`. For a reference map, a zero slot means nothing is there. A nonzero slot pointing past the end is an error in itself. A bitmap page whose whole range `j * kBitsPerBitmapPage` sits below `end` can be skipped without reading it. Any page reaching past `end` needs its bits from `end` onward scanned. I read the row with `mapRow(tx, map, false)`; what the `false` flag means still needs a look. Tests should cover a truncated file with an inline map and a reference map naming an out-of-range page, a bitmap page with a stray high bit, and a free-space map pointing at another table's page. Each should throw rather than write.